FreeBigBlock takes a size argument that it never uses. It ignores the value and reads the real mapping size from the block's own header. Every caller still has to work out and pass "the size it was asked for", and the allocator's deallocate path multiplies count by sizeof(T) just to feed it. Because the argument looks meaningful, a wrong value would go unnoticed and readers would be misled. Freeing a big block should need only the pointer. The declaration's comment, the allocator, and the tests should all match that.

Right now FreeBigBlock(char* block, size_t size) starts with (void)size. Then it returns early on a null block, steps back kHeader bytes to the base, and reads mapped out of the TBlockHeader stored there. So the size parameter only silences a warning. Everything the function needs is already in the header that AllocateBigBlock writes. The header comment still tells callers that `size` is the size they asked for, so it promises a contract that nothing enforces.

The problem is the unused argument in the signature. It costs every caller some bookkeeping. It also invites a quiet mismatch: a caller could pass the wrong number and nothing would catch it. I could keep the parameter and assert it against the header, but the header holds the mapped size, not the requested size. Comparing the two would mean storing the requested size as well, which adds state only to check an argument nobody needs. The cleaner choice is to drop the parameter so the pointer alone identifies the block. That is how free works, and it matches what the body already does.

The body stays as it is apart from the signature. The (void)size line goes away, and the null check and the header read are untouched. The declaration becomes FreeBigBlock(char* block) noexcept. Its comment shrinks to "Gives back a block from AllocateBigBlock." because the sentence about size no longer applies.

TNoInitAllocator::deallocate keeps its routing condition. Counts of at least kBigBlockMin / sizeof(T), and no more than SIZE_MAX / sizeof(T), still go to the big-block path; anything else still goes to std::allocator. It just stops computing count * sizeof(T) for the call. The overflow bound in that condition still matters for choosing the path, because it has to mirror whatever allocate used, so I leave it. I should also search the project for any other FreeBigBlock callers. Those would fail to compile and need the same one-argument form.

For edge cases, a null pointer still returns early. A block above kMaxSpareBlock should still go back to the system, since that decision depends on the mapped size from the header and never on the caller's number. Reuse logic, such as keeping the larger spare block, also reads the header. So behaviour should not change at all; only the interface does.

The tests in this file all pass sizes today, so each call becomes the one-argument form. That covers the reuse test, the parameterised fit test, the keep-the-larger test, the huge-block test, the release test, and the concurrent test. Their expectations stay the same, and that is the point. They should confirm that a block freed with no size is reused by a buffer of roughly its size. They should also confirm that the larger of two freed blocks is the one kept, that a block of kMaxSpareBlock bytes is returned, leaving SpareBlockSize() at 0, and that concurrent buffers never share a block. Together these show the header alone drives every free decision.